The test sources and the platform audio code don't follow the project's formatting style. Many lines run past the 100-column limit: long class declarations, format tables, `INSTANTIATE_TEST_SUITE_P` calls, `Run` calls and helper signatures. Wrapping and alignment also differ from file to file. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review.

The streaming tests and their companion files should match the style the formatter enforces. Nothing the tests check, the parameter sets, or the generated test names may change.

The streaming test file is the clearest case. The `StreamingTest` class declaration puts both base classes on one line that goes past 100 columns. The `kStarvedFormats` array is one long line. Both `INSTANTIATE_TEST_SUITE_P` calls nest `testing::Combine(testing::Values(...), testing::ValuesIn(...))` on a single overlong line. The `oneSecond` vector construction in the starved test is also too wide. The companion files have the same problem: the `Run` and `ExpectPlayedInOrder` signatures in the backend fixture, the nested ternary in `OpenerOf`, the one-line `AudioRingOpen`, `AudioQueueOpen` and `AudioBlockMarkDone` bodies, and several wrapped comments in the movie playback test.

I'll let the formatter decide every break rather than wrap by hand, so that later runs leave these files alone. That explains a few results that look odd. The `Run(feeder, [&] { return Device(); }, 2300)` calls get a break right after the open parenthesis, with the arguments indented on the next line. This is probably how the formatter handles a lambda that isn't the last argument. Hand-tuning those calls or fencing them with formatting-off markers would keep them tidier. It would also mean exceptions that need upkeep, so I'll accept the formatter's layout. The same reasoning covers the extra space that column-aligns `{22050, 8, 2}` in `kSteadyFormats`, the ternary in `OpenerOf` being split into an aligned chain, and the stray blank line before the closing namespace being dropped.

One formatter rule touches content, not just layout. An empty `namespace vexo::movie {}` in the movie playback test carries a trailing comment explaining why it is there. The namespace-comment fixer rewrites that into `// namespace vexo::movie`, so the explanation is lost. I'll accept that for consistency. The reason the namespace is opened before `movie/movie_fixture.h` is included could be recorded somewhere else, and that still needs a look.

Nothing semantic may move. The `Format` tables must keep their entries and their order, because the parameterised names come from them through `Name`, `CaseName` and `FormatName`. Renamed or reordered tests would break filters and history. The expressions wrapped across lines, such as the `Finish` store, the 8-bit gain computation in `ApplyGains`, and the `oneSecond` range, must keep identical operands and precedence. Streamed `<<` messages such as "differs at byte" and "not in order" only move to continuation lines. Default arguments like `stepMs = 10` and `cutAllowed = 0` stay as they are.

Other files probably have the same drift. The fixture, the movie playback test and the platform audio device source are part of this pass, and the rest of the tree may need the same treatment.

No new tests are needed. What matters is that the existing suite behaves exactly as before. The steady and starved streaming cases should pass for both `Backend::kRing` and `Backend::kQueue` across every format, with the same test names. The movie playback cases should also pass for the ring, queue and recording backends. A useful check afterwards is to run the formatter again over these files and confirm it reports no further changes.